Find in a large notes database (on the order of 100000 items) is slow even after the first search has prepared every item's text. Each search still crawls item by item in tree order and spends most of its time waiting on memory. Find should feel fast on big databases. It must still return the same next match after the selection, and still wrap to the top when nothing further matches.

Today OnFind walks the tree with VisitShownItems and calls m_cache.Matches for each item it visits once m_passedSelection is set. Every call does a hash lookup in an unordered_map and then a substring test. Tree order has nothing to do with where the entries sit in memory, so over about 100000 entries every test waits on memory. My plan is to split the work into two steps. First the cache computes, in one pass in Id order, the ascending list of Ids whose entries match. It keeps its entries in a std::map so they can be read alongside the database's Id-ordered items. Then the tree walk only does a binary_search into that list. I keep the tree walk rather than just taking the first Id, because "next after the selection" depends on the order the items are shown in.

There is one edge case. When the list is empty I skip the walk entirely. Normally the walk would have passed the selected item, so I set m_passedSelection anyway, and a later search still starts from the top. A nonempty list with a match before the selection must still wrap correctly. Matches goes away and the cache tests change with it. They should check that MatchingItems equals the Ids that ItemMatches accepts, in ascending order, and that entries are created for all items on the first call and dropped again by Invalidate.